The side-face table is one flat list in which every entry repeats its character code. Entries for the same character are not grouped together, so data for one person is spread across the list. I want each character's side faces grouped under that character once, with room for unused slots. The data-set test must keep checking that faces with the same mood share a picture file and faces with different moods do not.

Right now the test walks the flat kSideFaces array of SideFace entries, each carrying code, number and mood. It reads each side file and compares it against every later entry that has the same code, using strcmp to find pairs belonging to the same character. Once the table is regrouped into per-character records, each with a code and a faces collection, the code lives on the outer record. Pairing within one character then comes naturally from looping over who.faces, and the strcmp filter is no longer needed.

The grouped layout probably pads each character's faces to a fixed size, so some slots are empty. I treat number == 0 as an unused slot and skip it both as the first face of a pair and as the second. Without that, the test would try to open a nonexistent file or compare against junk. Pointer ordering (&b <= &a) still avoids duplicate pairs and self-comparison within the same array. The assertion stays the same: two files are byte-identical exactly when their moods match. Failure messages take the code from who.code.